The chart plottables depend on a chart-side series type, but the plotted data is produced by the fitting computation. The series data should belong with the fitting code, so that the computation fills it directly and the chart window only reads and draws it.

The bar plottable's header includes the chart's own series header and keeps a const reference to ChartSeries, which its constructor takes. The points plottable does the same. The series data is filled by the computation, which adds points, labels and colours. So the type belongs in the fit layer, beside the plot data that groups the points, curve and deviation series. I am moving ChartSeries and ChartPoint into the fit namespace under fit/PlotData.h. The plottables keep a reference and never copy the data, so nothing changes in how they draw. Only the include and the qualified type names in the headers change.

The .cpp files need the same renaming in their constructor signatures, their range code and their draw loops over ChartPoint. A test should pin down that the chart window built from a PlotData redraws when the series are cleared and filled. It should also check that the point pixels match the series values.